Each dialog state's Commit copies its fields back into the project data, and then marks the document modified only if something really changed. Every dialog does this with its own ad-hoc code: a local flag and a lambda, or hand-written comparisons. The pile material dialog has one more copy of it. The change-tracking should behave the same everywhere and live in one shared place, so that later adjustments happen once.

Right now PileMaterialState::Commit declares a `changed` flag and a generic `set` lambda. The lambda assigns a field only when it differs from the new value and records that it did. After setting PileType, Circular, TaperAngle (zeroed unless the taper angle is enabled), ElasticModulus, AreaMode and SectionArea, the function calls SetModified(true) on the context only if `changed` is set. The computation methods dialog has the same lambda, and the section dialogs spell the comparison out by hand. The behavior is correct; the problem is the duplication.

I'll pull this into a small helper in dialogs/document_edit.h, built on the DocumentContext. It will offer a Set that compares, assigns and records, and a Finish that marks the document modified once. A Finish called explicitly is better than doing the work in a destructor, because the computation dialog must mark the document before ConvertSiltLayersToSand runs. The mix of field types (ints, long doubles, member pointers dereferenced through data) means Set has to be a template. Tests should pin down two cases: committing unchanged values leaves the document unmodified, and changing any single field marks it modified.